When the audio units are unplugged while streaming, the driver asks the host for a reset. Some hosts keep the same driver object and simply call init again once a unit is plugged back in. Today that init still refers to the units that went away, so the driver never finds the newly plugged unit and cannot stream. A fresh init on a kept object should pick up whatever units are plugged in now and work normally.

Right now the aggregate device learns its units once. The constructor probes them with ProbeDevice, sets them up with SetUpDevices and records the outcome in setUpResult_. init then only checks that result. After an unplug, the notification thread delivers its single signal and the host gets a reset request. A host that reuses the object and calls init again still sees setUpResult_ as nonzero from the first set-up. The slots, deviceCount_ and the proxies still describe units that no longer exist, so nothing new is ever discovered. What I need is a re-discovery step that undoes the constructor's work and runs it again: end the notification thread and clear notificationExit_. Then, under proxyLock_, close every slot, wipe each slot's info and lastPath, and disconnect the proxies of the previously counted devices. After that, reset the counts and master index, probe, set up, and restart the notification thread.

I gate it narrowly in init. It runs only when a set-up had succeeded, when initialised_ is false, and when no unit handle is open (a new AnyUnitOpen helper). That way a normal first init, or an init while units are still live, behaves as before. If the probe finds nothing, setUpResult_ stays 0 and init reports failure the usual way. This has to happen on the host's thread with no session running, which the header comment should state. The test should stream, unplug, confirm exactly one reset request, stop, plug a unit in, call init again, and check that it returns true, restarts, and produces many heard buffer switches.